The site's framing entry is looked up by composing two steps, and that composition is copied into the slave-addressing helpers, the site transport and the transaction engine. The copies can drift apart. There should be one shared way to get a site's framing entry, with no change in behaviour.

Today SlaveAddressed and SiteUnit each call FramingFor(SiteFraming(site, flags)) to read FixedUnit. SiteTransport and TransactionEngine each have a SiteFramingEntry member with the same composition inlined. If how a site picks its framing ever changes, every copy has to be found and edited. I am adding a free SiteFramingEntry(site, flags) in namespace qmb and routing all of these through it. The member functions stay, so their callers, such as BackgroundPoller, keep working unchanged. The members call qmb::SiteFramingEntry by its qualified name because they share that name. While I am in the poller, I will probably replace its direct StreamFrameSize test with an OnStream() query on the entry. That query should keep the same truth value, which I still need to check.

The semantics must not move. SlaveAddressed still short-circuits on UnitFromPoint and otherwise treats a negative FixedUnit as "the slave addresses the device". SiteUnit still returns the slave in that case and the fixed unit otherwise. A test should pin this down across framings. Serial and RTU-over-TCP should yield the slave. Modbus/TCP should yield the fixed unit (FF, per the comment) unless TCPUNIT=POINT sets UnitFromPoint, in which case it yields the slave.